Several sources in the project have drifted from the house formatting style. Some lines run past the column limit, trailing comments are misaligned, and an include is out of the expected order. A formatter check or a reformat-on-save then produces noisy, unrelated churn in later reviews. Bring these files into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In this test helper file, three statements don't match what the formatter would produce. In MakeBitmap, the `offset` computation breaks after a `+` instead of after the `=`. The `start` iterator line for each picture row runs past the column limit. In RunTool, the `run.exit_status` assignment with the WIFEXITED/WEXITSTATUS/WTERMSIG ternary is also too long. The fix is to rewrap each one the way the formatter would: break after the assignment and put the whole expression on the continuation line. I'm not reordering operands, adding temporaries or introducing helper functions, because any of those could change how the expression is evaluated. The point here is purely layout.

The same pass covers the sibling sources. It realigns the trailing comments in BitmapLayout and the header-size constants, rewraps long casts and calls in the converter, and moves the "convert_row.h" include above the system includes in the row-kernel test, since it is the related header. It also fixes the benchmark's SetBytesProcessed wrapping. Each of these except the include move is token-for-token identical apart from whitespace and line breaks. No new test is needed. The existing bitmap, conversion and kernel tests should pass unchanged, and rerunning the formatter should now report nothing left to change.